When an experiment stops while a reset-counter command is still unconfirmed, the user gets no notice. The command is quietly kept for the next run, but that run's start clears the counter as the worksheet says and drops the kept action anyway. The user should be warned at the stop that the action was not confirmed.

At the stop, KeepUnconfirmedActions puts an unconfirmed code back at the front of the module's action ring so that the next run sends it. It warns the user only when the ring has no room. For the reset-counter families, whose actions go through the master's ring, the start of a run empties that ring because the configuration already sets the counter. So the kept code is dropped and nobody ever hears that it went unconfirmed. The same holds for the counter family's start-counter action. I'll add a per-family flag to the Actions descriptor, keptForNextRun, defaulting to true. When it is false, KeepUnconfirmedActions calls WarnUnconfirmed right away and returns before it touches the ring. ResetCounterActions sets the flag to false. I'd rather not stop emptying the ring at start, because the worksheet's setting is meant to win. I also don't want to warn at the next start, since the stop is when the outcome is known. The comments on KeepUnconfirmedActions need to say this.

The bridge test makes "@01CE" go silent so no reply ever comes. It executes the reset, cycles until the command has been sent, and stops every module. It then checks that the only warning is `Action "KR2085_RESET_COUNTER" not confirmed.`. The counters test pins the same behaviour for KR2057_START_COUNTER. It also checks that the next start still sends only "#010".